The program setup dialog carries its own grid-region machinery: loading the region table, lazily loading the ZIP-code table, opening the region picker and applying the chosen region to the carbon-footprint title, the first emission factor and the fuel button. This makes the dialog larger than it should be and ties it to grid-table loading. Separately, the CSV line splitter used for grid tables exists as two identical private copies in the grid code. I want the dialog trimmed of this grid-region work and a single shared splitter. Behaviour users see and how tables parse must stay the same.

Today `TProgramSetupDialog` caches `RegionTable` through `GridRegions()`, which calls `LoadProgramGridRegions` and sends each load message to `Messages.Warning`. `ZipRegions()` loads the ZIP table from `ProgramGridFactorFolders()` on first use, warns the same way, and returns nullptr when the table is empty. `ShowGridRegions` builds a `TGridRegionDialog` and passes ZIP loading as a lambda, so the table loads only if it is needed. It preselects the current ZIP and region when `Region->Chosen()`, and on accept it calls `TakeGridRegion`. That function runs `ChooseGridRegion` on a copy of `Choices()` with `MetricUnits` set, and only on success updates `CfpDes`, `FactorEdits[0]`, the `FuelButtons` entry and `Region`. I am deleting all four members and the grid includes from this file.

Deleting them means the matching declarations and the `RegionTable`/`ZipTable` members in the header have to go as well. Whatever connects a button to `ShowGridRegions` also needs a look. If this feature is meant to live on elsewhere, probably near the economics setup code that the dialog still includes, the new home must keep three things: the lazy ZIP load, the nullptr result for an empty ZIP table, and leaving the fields unchanged when `ChooseGridRegion` fails.

For the splitter, the grid-table file and the ZIP-region file each define the same `SplitCsvLine` in file-local scope. I am declaring it once in the grid-regions header, defining it outside the anonymous namespace in the grid-table file, and having the ZIP file include that header. A shared definition is better than keeping two copies that can drift apart. Tests should pin down the splitter's behaviour: an empty line gives one empty field, a quoted field keeps its comma, a doubled quote inside quotes becomes one quote, and an unclosed quote returns false. Both grid and ZIP parsing should give the same results as before.